The Zip reader has two gaps. Large entries are inflated and checked whole, so their memory use grows with their size; they should be readable in bounded pieces, with exactly the text and the failure messages that a whole read gives. And an archive whose directory records name the same stored bytes again, such as one entry listed a thousand times or data that runs into the next entry, lets a small file cost far more inflating than it can hold. Such archives should be refused when opened, with "invalid Zip archive: Overlapping entries". Entries that share a name but have their own data must still each be read.

Today the tests read an entry only whole through `read_text`. `read_failure` reports just that one message. `ReadsStoredAndDeflatedEntries` looks entries up with `find`, which returns the first of two equal names, so the second "stored.txt" entry, "second of the same name", is never read. Nothing covers reading in pieces, and nothing covers directory records that point into each other's stored bytes. The archive code is gaining a piecewise reader with a 256 KiB piece size and an overlap check at open time. Its old "too large to hold in memory" failure is going away. The tests need to pin the new behaviour to the old one.

I'll add a small helper, `read_in_pieces`, that collects the pieces through the callback and returns either the joined text or the error. It takes a `whole_limit` that defaults to 0, so by default even tiny entries go down the piece path. When the entry's declared size is above the limit, it checks that no piece exceeds 256 KiB. `read_failure` then reads each failing case both ways and expects the same message from each, so every existing failure case also covers the piecewise path for free. The main reading test walks `entries()` by position against an expected list instead of looking names up. That way both same-named entries get read, whole, in pieces with limit 0, and in pieces under `WHOLE_ENTRY_LIMIT`.

The hard part of piecewise reading is that messages must not change with how the data is cut. The new test builds about 700 KiB of text mixing two-, three- and four-byte UTF-8 characters, so piece boundaries land inside characters, and reads it stored and deflated. I also need cases for the order in which failures are reported. A character cut by the end of the stream must still be reported as "stream did not contain valid UTF-8", not lost at a boundary. A stored entry with a bad byte in the middle gives the same message. When the UTF-8 is bad and the checksum is also wrong, "Invalid checksum" must win, even though the piecewise reader meets the bad byte long before the end. In the same way, a truncated deflate stream must report "incomplete deflate stream". A declared uncompressed size one byte over or under the real output must give "Invalid checksum", just as the whole read does.

For overlap, three archives must be refused. The first lists entries in the order 0, 1, 0. The second lists entry 1 a thousand times. The third has the first entry's compressed size in the central directory, 20 bytes past the "PK\x01\x02" signature, raised by one so its data runs into the next local header. I assert that the byte is below 0xFF before incrementing it, so the edit can't wrap around. Some archives must still open. A directory naming only the second entry reaches only part of the file, and it must open and read "more". Two entries named "a", each with its own data, must open as two entries. Without these, an overlap check that is too eager, for example one keyed on names or demanding full file coverage, would pass.

Elsewhere, `select_entries` in the office-package code is moving to return positions rather than names, so each same-named entry is read through its own record. Its tests and the package-level tests for a thousand records, copied slides and large parts change alongside. The archive implementation gets the piece reader, the UTF-8 check across pieces, and the overlap check.

The tests should pin down a few things. Piece sizes stay within the bound, and piecewise text equals whole text on boundary-cutting input. Failure precedence is identical between the two paths. Overlapping records are refused at open, while disjoint partial directories and duplicate names with separate data still work.